A saved screen file keeps each output line only as one block of text. The results inside it, such as 826.446280991736, are not in cells of their own. A spreadsheet user who opens the file cannot use those numbers without copying them out of the sentence by hand. When a screen comes back from a file, from the kept workspace or from history, its lines also no longer mark where their numbers sit. Each output line's numbers should be saved next to it, each in its own cell. Files saved in the current format must still open as before.

Today `ScreenFile::lines` is a plain `std::vector<std::string>`. `snapshot` takes the lines as strings, and the reader insists that every row, `Output` included, has exactly `kColumns` columns. The screen's lines are to be `PrintedLine` values that carry `Span`s for their number items. Flattening them to text when saving loses those spans. Restoring, history entries and `putBack` all go through this type, so none of them can get the numbers back.

I will write the numbers as texts, not as offsets. A spreadsheet can use a number cell directly, and an offset means nothing to a reader of the file. Each `OutputRow` holds the text and its number strings, and `outputRow` cuts them out of the text by span. Going back, `printedLine` searches the text with `rfind`, last number first, each search ending before the previous match. If a number is empty or cannot be found, the line comes back as text alone rather than with wrong spans. Putting the numbers on separate rows would break the three-column rule for every other row kind, so I add trailing cells after the output text instead.

This is a format change, so `kScreenFileVersion` becomes 2. Only when the version is at least 2 may an `Output` row have more than three columns. A version 1 file still demands exactly three, so stray extra cells there stay malformed. Each number cell is passed through `unguard`. A negative result such as -826.446280991736 is a number, so it should need no apostrophe. The size trimming in `keptScreenFile` must count each number's bytes plus a comma, or an oversized file is cut too little. `checkText`, `changedFromFirst`, `clearScreens`, `restore`, `putBack` and `onPress` all move to `PrintedLine`/`OutputRow`, converting through `printedLines` and `outputRow`. I still need to check that the writer guards each number cell the same way it guards the text.

The documented-form test should produce a line with a negative number. It should pin the exact bytes, including the `fincalc,2` header and the trailing number cell, and check that reading gives back an equal `ScreenFile`. A second test should open a version 1 file with a quoted comma in its output text. It should check that a version 1 row with four columns fails with "row 2: 4 columns, not 3", and that `openScreenFrom` still fills the fields.